Today the only way to move a file is to refuse when the target already exists. Callers that rewrite a file, such as saving settings, need to put a fresh copy over the old one in a single step. Otherwise a reader could see a missing or half-written file. This should work both on Windows and in the simulated world used by tests.

The simulated file layer has MoveEntry, which hands off to World::Move. Its header comment says it never replaces and returns false when the target exists. The Windows side calls MoveFileExA with no flags. I'm adding a replacing move. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the job. I can't reuse World::Move in the simulation, because its no-replace contract is exactly what the new call has to break. Instead I build the replace from Find, Erase and Create.

The simulation must refuse the same cases Windows would:
- the source is missing, is a folder, or is locked;
- writes to either path are refused;
- the existing target is a folder, is locked, or has kAttrReadOnly.

All refusals except a failed Create happen before anything is erased. I copy the source node before Create, since Create may shift storage. Content and attributes carry over. Tests should check each refusal and confirm both files are untouched afterwards. On success they should check that the target holds the source's content and the source is gone.